The instruction dialogs and the instruction type table pick their captions by bare numeric text IDs, such as 47 for Beep or 36 for Message. Readers can't tell which text is meant, and a wrong number goes unnoticed. Every caption reference should name its text, with no change in what is displayed.

Right now BeepDialog passes 47 as the caption text in its DialogOptions, next to kBeep and the bBeepDialogOpen flag. The same thing happens in the Menu, Message, Remark, Loop, Goto, If, Find and Operation dialogs. The InstructionTypes table, the comparison entries (96 to 101) and the search-instruction form do it too. The same number is written by hand in several places, for example 47 in both the type table and the Beep dialog, and they have to match. I'll use the named constants from model/texts.h, with Text::TypeBeep here. The alternative is a local constant per dialog, but that would only scatter the duplication further. One shared set of names keeps the dialog and the type table tied to the same entry.

Each name has to resolve to exactly the number it replaces. Text::TypeBeep must be 47, and the IfThen, GoTo and Find entries map to TypeCompare, TypeJump and TypeSearch. Those names don't line up with the instruction names, so they are easy to mix up. The new header has to be included wherever the names are used. DialogOptions probably still takes an int, so the constants need to convert to it implicitly, and that still needs a look. A test should check that each dialog's caption ID and each InstructionTypes entry equal their previous numeric values.